Listing a table with a `filter_by` parameter goes through a regular expression that recurses once per character of the filter's value. A long filter value can therefore exhaust the stack instead of being answered. The refusal message also echoes the whole filter text back, however long it is.

Filters should be read by something whose cost does not grow that way. Every filter must be accepted or refused exactly as today, with the same path, operator and value. The error should show only a bounded part of the text.

Separately, a list's ordering, count and page should agree while other threads write.

Today `parse_filter` returns no condition for blank text, then matches the whole string against a `std::regex` of the form: a path, one of `==`, `!=`, `>=`, `<=`, `:isnull:`, `>`, `<`, then `\s*(.+?)\s*$`. It splits the path on dots and refuses empty steps. The lazy `.+?` followed by `\s*$` is where the trouble is: the standard library's matcher recurses per character of the value, so a long `filter_by` can blow the stack. Fuzzing of list queries is exactly where such a crash would show up. The refusal also puts the full `text` into the `UserInputError`.

I want to drop the regex entirely rather than cap the input length. A cap would just move the limit somewhere arbitrary, and the grammar is simple enough to scan by hand. The hard part is reproducing the regex's backtracking faithfully, because its corners are not obvious.

The path is a letter or `_` followed by letters, digits, `_` and `.`. None of those characters can start an operator, so taking the path greedily is exact.

For the operator, the regex tries the alternatives in order and backtracks to the next when the rest fails. So `volume>=` with nothing after it ends up as `>` with the value `=`. I mirror that by trying the operators in the same order and moving on whenever the text after one yields no value.

For the value, ECMAScript `.` does not match `\n` or `\r`, while `\s` does. The value is therefore the text with the blanks around it trimmed, at least one character long, and holding no line break.

When the rest is blanks alone, backtracking hands `.+?` the last blank that is not a line break. So `name== \t` gives a tab, `name== \n` gives a space, and `name==\n` is refused. I'll put that in a small `filter_value` helper built on `trim_blanks`. That relies on `trim_blanks` stripping the same set `\s` does; a NUL must survive as a value, and I should check the trim helper's character set. Empty path steps (`a..b`, `a.`) are still refused once an operator has matched, since the path does not depend on which operator matched. Refusals go through `qel::text::excerpt`, which presumably leaves short texts unchanged and bounds long ones.

The second piece is in `select_list`. It reads the ordering, counts rows and fetches a page as separate reads, so a commit from another thread between them can make the count and the page disagree. The database is gaining `read_transaction()`, a snapshot for the calling thread's reads. I'll open one at the start of `select_list` and hold it to the end. On an in-memory database it behaves as a committing transaction that other writers wait on, which is acceptable for a list read. Writes inside it are not guaranteed to be visible to later reads. So I still need to check whether anything in `select_list`, such as remembering the ordering, writes and then reads back.

Tests should pin the scanner to the old grammar. A table of cases should cover the operator fallback (`volume>=`, `volume<=\n`), blank-only values, trailing `\r\n`, an embedded line break, a NUL value, a space before the operator, a leading digit, empty path steps, and `:isnull` without its closing colon. A randomized comparison against the regex on short strings would catch anything the table misses. The fuzz target should do the same comparison on filters of at most 256 characters, aborting on any disagreement, while long filters simply must not crash.